When a new class is added to a show, its file name is only checked against the files of the show's other classes. If a file with that name already lies in the show folder, the new class takes it over and may overwrite it or read its contents. Every new class should get a file name that is free both among the classes and in the folder.

Today AddShowClass builds a stem from the class name, prefixing "Klasse" in some case. It then tries stem + ".txt" and counts upward from 2 ("-2", "-3", …). It stops at the first name that no entry in data.Classes uses as File. The disk is never consulted. A leftover file from a removed class, or any unrelated file with the same name, is therefore handed to the new class. The fix is to treat a name as taken when either a class already uses it or it exists under the show folder. The function has no idea where that folder is, so it needs it as a parameter. The header comment and the call in Competition::ImportShowList have to follow; that call passes FolderOf(show_->FilePath()). Any other callers still need a look.

I keep the same numbering loop and just widen what "taken" means. That leaves names unchanged whenever nothing collides. Checking only the disk would not be enough, because classes added in this session may not be saved yet. A test should create a temporary folder holding "Jugend.txt" and expect "Jugend-2.txt". It should also cover a clash with an existing class, and the plain name when nothing clashes.